Module interfaces hosted in the main window can't draw or show their own controls yet. The interface's control area in each tool window is an empty placeholder: nothing a module paints, such as bitmaps scaled into place, ever reaches the screen. Modules need a working control surface backed by real Qt widgets, so their interfaces look and behave as designed inside the host.

Right now MainWindow owns a DialogBoxes object and installs it with UserDialogs::SetCurrent, then wires the console and workspace observers. It installs nothing that lets the module side create or address controls, so whatever ControlToolkit calls a module makes probably find no current toolkit. I want a Qt-backed toolkit that follows the same pattern as the dialogs. MainWindow holds it in a unique_ptr member declared after m_dialogs, builds it in the initializer list, installs it with ControlToolkit::SetCurrent next to UserDialogs, and clears it in the destructor before the dialogs are cleared. The pointer then goes to null while the object it points at still exists.

The per-window side changes as well. InterfaceWindowWidget wraps its "interface-control" widget in a WidgetControl and hands it to the InterfaceWindow, then clears it in its destructor. PainterGraphics gains a widget constructor that scales by the inverse of the device pixel ratio, and gains scaled bitmap drawing. A test should check that the current toolkit is set while the main window lives and null after it is destroyed. It should also check that an interface's painting shows up in the window's Picture grab.